Text that arrives from another PC goes straight to the user's terminal or window with any escape sequences still in it. That covers ssh's login messages, the bridge's error answers, the remote manager's error text, and service names and details. It should be printed with its control characters and malformed bytes neutralised, and ordinary UTF-8 such as accented letters should survive.

Today TSshLink::Call throws EOSError carrying the bridge's answer exactly as it came. TSshLink::Why returns the last line that ssh or the remote login wrote. The client's Call hands back the remote manager's error payload untouched. The CLI prints ServiceName, DisplayName, BinaryPathName and ServiceStartName raw. So a remote side can send ESC ] or CSI and retitle or clear the user's terminal. I want one function, declared in the remote PC header, that every such path can call. It should return a copy where C0, DEL, the C1 range and any byte outside well-formed UTF-8 become '?'.

Stripping only ASCII controls is not enough. A single 0x9B byte, or C2 9B, is a CSI on some terminals. So I validate UTF-8 by lead byte and check the second byte's range to reject overlong forms and surrogates. The encoded C1 code points count as two bytes and become one '?'. The manager payload gets cut at its first NUL before cleaning. The test should feed a string mixing these controls with café and € and check the exact result. It should also run a fake bridge and a fake login and confirm that no byte below 0x20 or 0x7F reaches stderr apart from its last byte.